In our parameter tables, the check for "accept any value unchecked" is spelled Check::None. Next to StrOrNone, IntOrNone, ListOrNone and Default::none(), it reads as "must be None". We want a clearer name that says any value passes, with behaviour unchanged.

Today every parameter that is passed through untouched carries Check::None. Examples are sort_key, ascending and the preprocessing callables in format_columns and call_api, the DATE_IN start/end dates, the backtest flag() and logger() helpers, and the indicator flag() and choice() helpers. These sit right beside Check::StrOrNone, Check::IntOrNone and Check::ListOrNone, and most of them also default to Default::none(). So "None" in the check slot reads like "only None is allowed", which is the opposite of its meaning. Renaming the enumerator to Any states the intent directly.

I'd rather not keep None as an alias, because the ambiguity would stay. Renaming outright means any use I miss fails to compile, so the Check enum definition and whatever dispatches on it still need a look and the same rename. This is purely a rename, and the defaults, annotations and keyword roles stay as they are. A test should pin down that these parameters still accept arbitrary values, such as a non-bool for ascending or a non-str for market, and still use their defaults when omitted.